The source tree is a flat mix of folders (app, common, ui, update, logviewer, server) that do not separate core logic, the data module and the Qt GUI. We want a layered layout, so dependencies are clear and non-GUI code can be reused and tested without widgets.

Today this file includes its neighbours from the old flat folders. MainDM and TilvaneApplication come from app, the utilities, paths and prompt service come from common, and CrashReporter, MainFM, ProgramDialogs and UnknownModPageViewer come from crash, ui and update. In the new layout, pure logic goes under core, the data module gets its own datamodule folder, and everything that touches widgets moves under gui. Each include has to point to where its header now lives. The application class is probably also renamed from TilvaneApplication to Application, so any reference to it here needs a look too.

I am only moving files and fixing include paths, not splitting code apart, so behaviour should not change. The platform headers stay where they are. Every file that uses these headers needs the same path updates, including the benchmarks, demo sources and tests. The build's include directories and source lists must match the new tree. The real test is a clean build of the program and all the test targets, with the existing tests still passing.